The WorldView recency slot named "recent actor" is misnamed. The planner fills it only with entities that are not actors: the thing the player last dropped or discussed, which "it" most likely refers to. The name should say that, so readers and callers stop assuming it holds a creature. Behaviour should stay the same.

Today `note_recent_actor` stores an entity in `recent_actor_slot` with a timestamp. `recent_actor` returns it until `recent_actor_window_ms` (60000) has passed, then clears it. The planner's `note_recent_facts` calls the setter only when the entity's kind is not "actor". The resolver reads the slot as the "recentActedReferent" for pronouns. So the name claims the opposite of what the slot holds. I'll rename the setter, the getter, the window field, the slot and its timestamp after the acted referent, and add a header comment saying what it holds and that the planner skips actors.

This is a pure rename with no change in behaviour, so every caller has to follow. That means the planner, the discourse resolver, the planner's RecentFacts test, and this WorldView recency test, which notes the wolf and checks expiry across times. The tests need only the new names; their expectations stay as they are.